The catalog no longer offers a general "read any section and key" call. It now answers only through named questions, such as whether a name is marked or what an option holds. Generation also stops opening the finished project through the desktop layer, and instead receives the opener from its caller. The generation tests still use the old read call and the desktop fake, so they no longer build. They should keep checking exactly what ends up in the catalog file and which file gets opened, without depending on the removed calls.

The generation tests currently verify catalog state through `Catalog::read(section, key)`. That covers the "Marked" entries after `copyComponents`, and the "Option" values MyDocs, Folder and Viewer after `rememberOptions`. The finishing test creates a `FakeDesktop` and compares its `openedFiles` with the project file. Both seams are changing. `Catalog` drops `read` and `write` in favour of `listedName`, `folderOf`, `isMarked`, `option`, `saveMarks` and similar. `finish` now takes an `openFile` function plus a progress argument, and calls `openFile(projectFilePath)` when the viewer is on, where it used to call `ShellOpen` directly.

For the catalog checks, the obvious replacements are `Catalog::isMarked` and `Catalog::option`. I don't want them here. The test exists to confirm what lands in the file, and checking through the same layer that wrote the value would hide a wrong section or key name on both sides at once. `isMarked` also returns only a bool, so the test could no longer tell "1" from some other value. So I read the raw value with `ReadIniValue(Catalog::file(), section, key)`, which probably lives in `platform/IniFiles.h`; I add that include. The expected strings stay the same. A checked line must read "1" and an unchecked one empty. The earlier "Alt" mark must be gone after a run with `saveMarks`, and still "1" after a run without it. "Haupt" must stay empty in that run.

`copyComponents` now collects the names and replaces the "Marked" section once, at the end. The test's rule that every checked line is marked, copied or not, is exactly what pins this down. Failed copies still reach `marks << name`, because that append sits after the copy attempt and outside the failure branches. The test still calls `copyComponents` with three arguments, so the progress parameter presumably has a default. That needs a look in the header, and the same goes for `finish`, which I call with five arguments.

In `rememberOptions` the existing assertions carry over directly. MyDocs keeps "/alt/" when the name to remember is not wanted, and also when the project name is empty. It becomes "/p/P/", with the trailing separator from `folderBase`, once both conditions hold. Folder and Viewer together read "01" for subfolder off and viewer on. Concatenating two raw reads keeps that one comparison.

For `finishing`, I stop relying on the fake desktop. A local `opened` list and a lambda that appends the path and returns true go in as `openFile`. That is closer to the new contract, because the test sees precisely what `finish` hands to its opener, without any global desktop state. The first call, with the viewer on and no VB6 command key, must open exactly the project file. It must not sleep, must set the current folder to the canonical output folder, and must create neither registry key. The second call passes the viewer off after the command key exists. It must sleep once and create the app-path key. The same lambda is passed so the list would reveal any unwanted open. A check that `opened` is still just the project file after that call would make this explicit.

Other callers also need updating. The application code that calls `finish` now has to supply a real opener, probably the shell-open helper that has moved under the desktop area. The window tests that drive finishing end to end probably still exercise the real path. I can't yet say whether the `FakeDesktop` include is still needed here, so that is worth checking once the file builds.